The speed path setting ("omegaR* =") is checked only for how many time*speed pairs it holds. A mistyped entry such as "o188" or "1e999" in place of a number passes without complaint and is silently read as 0, or as a value that is not finite. Text after the last "*" is dropped without a word. The result is a simulation driven by a speed profile the user never meant. The check should name the first bad entry: which point it belongs to, whether it is the time or the speed, and the text itself, shortened if it is long. The pair-count limit should stay as it is.

Right now `SpeedPathMessage` counts the points with `CountPathPoints` and objects only when the count exceeds `kMaxPathPoints`. Everything else comes from `WalkPath`, which cuts the text at each "*" and hands `onValue` a number from `TokenToDouble`. A token with no number at its start comes out as 0, so a typo becomes a zero time or zero speed. `WalkPath` also stops at the last "*" and throws away whatever follows. Nothing reports either case.

I can't find these errors by looking at the parsed values, because `TokenToDouble` returns the same 0 for "0" and for "abc". I need the raw token text. So I'll split the walker in two. `WalkTokens` does the splitting and passes each token as a string_view. It also takes an optional `pRest` that receives the unclosed tail. `WalkPath` stays as a thin wrapper that converts each token with `TokenToDouble`, so `CountPathPoints` and the actual parse keep doing what they do now.

To classify a token I'll add `TokenProblem`. It skips leading space and uses `std::from_chars`. If no number can be read at the start, the answer is "is not a number". If the value is out of range or not finite ("inf", "nan", "1e999"), the answer is "is not a finite number". `from_chars` rejects a leading '+', while the conversion the parse uses probably accepts one. I'll drop a single '+' first so "+5" is not flagged, but not when a '-' follows: "+-5" must still count as not a number. `from_chars` reads only a prefix, so "18o" reads as 18 and passes. That matches how the value is actually read, and this check is aimed at tokens that silently become 0.

The message reports only the first problem, after the existing count check, which still wins. It gives the point number, which goes up after each speed, and says time or speed. It quotes the token, cut to 40 bytes with "..." added when it was shortened. The cut is moved back while it would land on a UTF-8 continuation byte, so no character is split. It ends with a hint and the example 0*188*. For the tail, the walker returns the text after the last "*" and I check it as the next token, tracking whether a time or a speed was expected next. A plain number there may be a point still being typed and passes; anything else, such as "abc", is reported. The walk runs on `Trimmed(strPath)`, so surrounding whitespace does not count as a tail.

Elsewhere, parameter validation has to call this. `CheckText` in the param set should call `CControl::SpeedPathMessage` for the control group's SpeedPath key, so a bad path is refused when the parameters are validated and not only when the path is parsed. That also needs an include of the control header.

Tests should cover these cases. "0*o188*" reports point 1's speed as not a number. "1e999*5*" reports point 1's time as not finite, and so does "inf". "+5*10*" passes, while "+-5*10*" fails. "0*188*abc" reports point 2's time, and "0*188*5" passes. A token over 40 bytes is quoted with "...", and one whose 40th byte falls inside a multi-byte character is cut before that character. A path over the point limit still gets the count message. A valid path returns an empty string.